Tests that check where chats and thread files land, and that plant broken thread files, find the data folder by calling the global data_dir() lookup. That lookup depends on the process environment. The app is moving away from that lookup to a set of folders that each run resolves once. These history command tests should point at the data folder of their own isolated home instead. That way they check the same folder the host actually writes to, and they stop depending on the environment-driven helper.

Today the history command tests include core/data_dir.h and build expected paths from data_dir(). One test asserts that saving a chat with the id "../profile" gives "Invalid chat id." and leaves no profile.json behind. Another asserts that opening a set writes threads/Beat.json. A third plants "[1, 2]" as threads/Untitled.json to get "broken chat file". Each test already creates a test::IsolatedHome. data_dir() only agrees with it as long as both read the same environment variables.

The storage and project-key code elsewhere now takes the data folder as an explicit argument: read_json and write_json_atomic take a root, and threads_dir and project_key take the data path. So the ambient lookup is on its way out, and these tests should take the folder from the home they set up. I use home.folders().data in all three places and drop the data_dir include. I could keep a thin data_dir() shim just for tests, but that would keep a second source of truth alive that can drift from what the host resolves. Probably IsolatedHome should own that answer. I still need to check that folders() exists on it and that the DispatchClient-spawned host resolves the same data folder from the isolated environment.

The assertions stay the same. The path-traversal check still has to confirm that nothing escapes to data/profile.json. The broken-thread test needs the planted file to sit exactly where the host reads threads, or it would fail, with the append giving no error.